Over a slow network link, the catalogue on a Firebird server takes too long to start and to respond. Every check asks the connection for the table list or a table's description again. Each of those reads of the system tables costs several round trips, and every statement runs in its own transaction. A read-only catalogue cannot change while it is open, so these repeated reads are wasted. I want a user action to cost far fewer round trips while giving the same answers the driver gives today. I also want a way to count how many statements an action sends, so the benchmark and the tests can hold the counts down.

Today Tables() and TableRecord() each go through perform() to the connection's thread and ask QSqlDatabase for tables() or record() every time. Callers such as HasStoredSizeLists call Tables().contains(...), and the profile and technical-data checks probably do much the same. So one start of the application reads the system tables many times. QIBASE's tables() and record() each cost a statement against the system tables. On top of that, every SELECT is its own transaction: start, run, commit, each a round trip. For a scaled NUMERIC/DECIMAL column, QIBASE also runs a statement of its own to describe the column. Nothing in the connection records any of this, so I cannot measure it.

On Firebird, my plan is to read the whole description in one statement: rdb$relations left-joined to rdb$relation_fields, ordered by relation id and field position, with mon$database's read-only flag cross-joined in. The table list keeps only the relations with a null rdb$view_blr, because that is what tables() lists. Columns are keyed by the upper-cased name so that lookups match unquoted names the way the driver does, and they are kept for every relation, so TableColumns works for views too. Names come back padded, so I simplify them. The result is kept only when the database is read-only, which is what the builder makes. A writable catalogue, such as the builder's own or a test's, can change under the open connection, so it is read again for every question. For other engines I cannot know whether the catalogue changes, so they keep asking the driver each time, and TableColumns falls back to TableRecord. TableRecord itself caches only when the description is kept. I could have cached per table on every engine, but that would give stale answers on writable catalogues.

Anything kept has to be forgotten whenever a new connection starts, because it may reach another server or another file. So both Connect and openServerConnection clear the cache. A reconnect also drops the flag that says a shared transaction has begun.

For the transactions, BeginReadTogether and EndReadTogether nest by depth. The first perform() inside the outermost pair posts a transaction() to the thread without waiting for it, and the outermost End posts a commit(). If the begin fails, each statement simply runs in its own transaction as it does now. With no thread (embedded), there is nothing to commit remotely and nothing to save.

The counts (statements, driverStatements, tableListReads, tableDescriptionReads, connections) live on the connection and can be reset. fetch() counts a statement. On Firebird it adds one driver statement for each scaled column, which ScaledColumns spots as a double with positive precision, since a double precision column has none. The description read goes through fetch(), so I take the statement count back off and count it as a table-list read instead. An embedded connection is counted in Connect, and a server connection where openServerConnection makes it. Elsewhere, HasStoredSizeLists switches to HasTable, and the diameter list on Firebird casts to double precision so the driver skips its extra describe.

A test should build a read-only fixture catalogue and run all the start checks on one connection. It should assert exactly one table-list read and zero description reads, and check that Tables() and TableColumns() match the driver's tables() and record() for every table, for P_SIZE, and for a missing name. It should also assert that a second connection reads the list again.